Consecutive timed writes on the POSIX serial port drop data. Each timed write purges the driver queues first, and that purge throws away bytes from the previous write even though that write reported them as sent. Every byte a write reports as sent must reach the peer.

Today Purge maps PurgeTxClear onto tcflush with TCOFLUSH, or TCIOFLUSH when the receive flag is also set. On a tty that discards everything still in the kernel's output queue. That includes bytes from an earlier write that the driver had accepted and that WriteTimed had already counted as sent. Every timed write purges first, so back-to-back writes can silently lose the tail of the previous block. Only the receive side still gets a plain tcflush with TCIFLUSH.

For the transmit half I'll call DiscardQueuedOutput instead, so only data the driver still holds is discarded and completed writes are left alone. I probably need to check that helper's semantics. Edge cases: a closed fd still returns false, and a call with no flags still returns true. The success value now depends only on the receive flush. The test should issue many short WriteTimed calls in a row and check that the pty peer receives the exact concatenation.